A network file can declare any number of nodes. Only its line or byte count is checked against the header. A huge net makes the search grow its per-node memory without limit. Such a net should be rejected up front with a clear message telling the user to give fewer or shorter sentences.

Today buildFromTxt and readNetbBytes check the header's N and L only against the size of the input. A net with N in the hundreds of thousands passes if the file is long enough, and the search then spends about 1 KB per node. I want one shared node cap, MAX_NET_NODES, set to 200000, beside MAX_NET_SUCCESSORS. I will check it in both readers right after the size check, so a short file still reports "need" first. The text path's message points the user at fewer or shorter sentences. I am not tying the cap to available memory at runtime, because a fixed bound is predictable and can be tested.

For the test, I build 200003 lines with N=200001 and L=0. That passes the line-count check and hits the cap, and the test pins the exact message. The cap is inclusive, so exactly 200000 nodes stays allowed. The existing LongNullChainDoesNotExhaustTheStack test builds a 200000-long chain plus extra nodes, which would now exceed the cap, so I drop it to 190000.